This benchmark program defines its own helpers in a file-local anonymous namespace: one reports elapsed wall time, one reads peak memory from /proc/self/status, and one builds a synthetic SNP case/control sample. Other benchmarks probably need the same helpers. With a private copy in each program, the timing, memory reporting and synthetic data can drift apart, and results from different benchmarks stop being comparable. The helpers should be defined once in a place every benchmark can use, and this program should produce exactly the same data and measurements as it does today.

Today the file has an anonymous namespace holding three functions. `since` returns the seconds elapsed on steady_clock. `statusMegabytes` scans /proc/self/status for a field prefix and divides the number that follows by 1024. `snpSample` builds a schema of cols − 1 categorical SNP attributes with genotypes AA/AB/BB and a final class attribute, case/control. It seeds `std::rand` with 1 and fills each row from a draw modulo 300: draws below 3 become missing (value 3), and on every tenth column most draws are tied to the class. Because these live in an anonymous namespace, no other benchmark can reuse them, so each one would carry its own copy.

I plan to move all three into a shared bench header under an `OndrelBench` namespace, include it, and pull the names in with using-declarations. That way `main` keeps calling `since`, `snpSample` and `statusMegabytes` unqualified and needs no edits. I prefer this to qualifying every call site because it keeps the change small. Putting the helpers in a named namespace keeps them out of the global scope and away from the `using namespace Ondrel` that is already there.

The shared copy has to match the current code exactly: the seed of 1, the draw and missing logic, the every-tenth-column signal, the "bench.all" and "bench.pos" names, and the divide by 1024. If any of that changes, the numbers this benchmark reports change too. Because the functions will be defined in a header, they must be marked inline, or be defined in one source file the benchmarks link against, so there are no duplicate-definition errors. The includes this file uses only for the helpers (fstream, cstring, cstdlib, chrono) can probably move with them. I still need to check that `main` does not use them directly. The build also needs the bench directory on its include path.

To test it, I'd run the benchmark before and after the move with the same arguments. The reported metrics should match, which shows the generated sample is identical. The program should also build cleanly, alone and alongside other benchmarks that include the same header.